Two behaviours of measurement-file import have no test. First, when a grid loaded from a CSV file is exported again with "Export grille sous ..." and a comment, the written file should match a fixed reference: same header apart from the date, the imported file's own list, and a suggested name ending in "- mesure Spore 2D.csv". Second, when a file has more rows than the grid can hold, import should fill the grid, stop there and tell the user how many rows were read out of how many. Both need tests so that regressions are caught.

The report-command fixture already has GoldenExportImportedWithoutQuestion. It imports a file and checks a few grid cells and the " Poursuite des mesures déconseillée" flash text. It never compares a full exported file against a reference. It also never covers a file larger than the grid. Those are the two gaps I want to close. I do not want to change what import or export does while doing it.

For the export round trip, the test imports the Spore 2D reference file from QV_TEST_DATA, reports/export_spore2d/expected.csv. I assert LigneCourante is 13 after the load. Then I put a comment into TBox(3), as the menu item does before the save dialog, and call Export_Resultats(1) with a scripted save answer. The output has a first line " Résultat des mesures du ..." that carries the current date. I can't compare that line directly. So I check only that it starts with that prefix, then overwrite it with a fixed date before handing the lines to golden::expectFile. That is why golden.h needs to be included. I compare through platform::encodeLines, so the reference records the bytes actually written. On top of the golden check, I compare listLines of the written file with listLines of the source. That makes explicit that the list section is the imported file's own list and not something rebuilt. I also check the suggested save name from the last scripted request, from its "- " onward, against "- mesure Spore 2D.csv". That confirms the imported function label reaches the file name.

The export depends on global settings: Check4 and the NotExp checkboxes 0 to 6, where I check only index 5. Other tests would see them changed, so I capture their current values first and restore them in r_.then. NotExp entries may not all exist, so every access is guarded by exists(t), both when saving and when restoring. I also call Vide_Listes and reset GrilleRef to one row before choosing function 1, so earlier state doesn't bleed into the list section.

For the oversized import, I set Taille_Grille to 400 after choosing function 1. I write a "mesure Segment" file with 5000 numbered rows and a trailing all-empty row. The length values are r % 97 with ".5", so row 400 has a value I can predict. I script one open answer and one vbOK for the message box, and then require pending() to be zero. That proves exactly one box appeared and nothing else was asked. The expectations are LigneCourante at 401, four columns, and row 400 holding "400" and the expected length. The log must contain a msgBox whose text is "grille pleine : 400 mesures lues sur 5000". The flash text should still be the usual warning.

I have to check that the import code really stops at Taille_Grille rather than growing the grid. I also have to check that it produces that exact message and counts all 5000 data rows, not the trailing blank. If it does not, the import path needs adjusting in its own file. The test states the behaviour I want either way.

Edge cases to watch: the golden reference must be generated once and reviewed by hand, especially the accented header and the comment placement. The row-400 check pins the boundary row, so an off-by-one that keeps 399 rows would fail. The 5000-row file is cheap enough for a unit test.